The Environment command is still not served by the main window, so users cannot change the display mode, background colour, model or automatic-update setting. Choosing it should open the environment settings dialog with the current values filled in, and whatever the user confirms should be applied and stored. Cancelling should change nothing. Long browser operations also show their progress in a bare bar inside a small frameless box. That box looks nothing like the rest of the application. Progress should appear in the application's own styled progress window, with its background and bar artwork.

Right now the main frame builds its progress display from a local class, `ProgressWindow`. It is a frameless, non-modal tool `QDialog` holding a single `QProgressBar`. `BeginProgress` zeroes the bar, shows the window and sets the range to `std::max(0, total)`. `WM_PROGRESS_POS` writes the bar's value directly. `EndProgress` hides the window and zeroes the bar again. `ProgressPosition` and `ProgressMaximum` read the bar's `value()` and `maximum()`. Separately, `CurrentState` builds the `served` list, and `ID_ENVIRONMENT` is not in it. `OnCommand` has no case for it either, so the command is never served.

For progress, I'd rather drop the private class and use `CDlgInit`, the project's own progress dialog that draws its background and bar from bitmaps. I'll construct it in `OnCreate` and give it `IDB_BACKGROUND` and `IDB_BAR` through `SetBitmaps`. The frame then drives progress through its own interface: `BeginProgress(total)`, `SetProgressPos(pos)` and `EndProgress()`. `ProgressPosition` and `ProgressMaximum` go through `GetProgress()`, using `GetPos()` and `maximum()`. Another option is to keep the `QProgressBar` wrapper and restyle it with a stylesheet. That would duplicate artwork handling that probably already lives in `CDlgInit`, and the two windows could drift apart. I'll still clamp the total with `std::max(0, total)` so a negative count from a message can't produce a bad range.

There are a few knock-on edits. The header's forward declaration and the `m_pProgress` member type change from `ProgressWindow` to `CDlgInit`. The `QProgressBar` include goes, and `app/DlgInit.h` comes in. `IsProgressShown` probably relies on visibility, which still holds if `CDlgInit` is a widget, but I should confirm it. Centering on the primary screen uses `rect()`, so it must run after `SetBitmaps`, on the guess that the background bitmap sets the dialog's size. The old `EndProgress` reset the value to zero. I need to check that `CDlgInit::EndProgress` resets too, so that `ProgressPosition` doesn't report a stale value between operations.

For the environment command, I'll add `ID_ENVIRONMENT` to the served set and route it in `OnCommand` to a new public `OnEnvironment`. That method seeds a `CDlgEnvironment` with `CGandry::m_enumShow`, `m_crBackground`, `m_enumModel` and `m_bAutoUpgrade`. If `exec()` is not accepted, it returns at once, so cancelling leaves every setting alone. Otherwise it copies out the show mode, colour, model and auto-upgrade flag. The dialog lives in an inner scope, so it is destroyed before anything is applied. That way no modal window is left open while views redraw with the new settings.

The values then go to `ApplyEnvironment`, cast back to `SHOW_MODE`. I expect that function already exists, updates the `CGandry` state and persists it, but I need to check that it does both. I'd rather not have `OnEnvironment` write the globals itself. Keeping one path for applying settings means startup and the dialog can't disagree.

Tests should pin down the following. `ID_ENVIRONMENT` appears in `CurrentState().served`. A rejected dialog leaves `m_enumShow`, `m_crBackground`, `m_enumModel` and `m_bAutoUpgrade` unchanged. An accepted one reaches `ApplyEnvironment` with the chosen values. For progress, `WM_PROGRESS_BEGIN` with a total makes `IsProgressShown` true and sets `ProgressMaximum` to that total, or to 0 if the total is negative. `WM_PROGRESS_POS` is reflected in `ProgressPosition`. `WM_PROGRESS_END` hides the window and re-enables the menu bar, the top frame and the browser view.